The button, the label and the panel each have their own hand-written copy of the same caption text-style rules. These rules cover the disabled engraved look, raised and recessed 3-D copies with the light-style exceptions, and the drop shadow. Because the copies are separate, they can drift apart, and a fix made in one widget does not reach the others. I want one shared way of painting styled captions that all three use, with the look left as it is today. A right-aligned button caption must still keep its shadow inside the caption area. Tests should pin down how the button's styles look.

Today TWkCustomButton::PaintStyledText builds a drawAt lambda. When the button is disabled it draws a clBtnHighlight copy at (1,1) and a clBtnShadow copy at (0,0), then returns. Otherwise it handles tsRaised and tsRecessed with a dark copy at (1,1) and a light copy at (-1,-1), and FLightTextStyle suppresses one of those two. For tsShadow it draws a shadow copy at the shadow depth. Last it draws the text, shifted left by FTextShadowDepth when the caption is right-aligned. TWkLabel has the same cascade twice, once for straight text and once for angled text, and the panel's caption has the disabled half of it. These are near-duplicates and they differ only in two places: where the shadow sits and where the text sits.

So I'm moving the rules into a shared PaintTextEffect in a new WkTextEffect header. It takes a TTextEffect description (style, light flag, highlight and shadow colours, shadow offset, text offset), the enabled state, the text colour, and a callback that draws one copy at an offset in a colour. Each widget keeps its own drawing primitive (DrawText or ExtTextOutW) and hands only the parameters over. I prefer this to a shared base-class method because the label, button and panel don't share a painting hierarchy.

For the button, the right-aligned case puts the shadow offset at (0, depth) and the text offset at (-depth, 0). Non-right-aligned captions use (depth, depth) and (0, 0). In both cases the shadow lands FTextShadowDepth below and right of the text, as before. The text offset probably needs to apply in every style, not only tsShadow, to keep today's behaviour, and I'll comment on that. Tests should check the following. The raised and recessed copies sit at ±1 from the red text box, and the light style drops the right copy. tsShadow keeps the text in place with the shadow at the given depth. A right-aligned shadow stays inside the border. A disabled button shows none of the custom colours but does show clBtnShadow pixels.